clang-tidy flags the two environment lookups in the config-root code under its thread-safety check for getenv. The project wants a clean lint run, and a bare suppression would hide the reason. Each call should stay as it is, and each suppression should be justified.

homeDirectory reads HOME, and defaultRoot reads XDG_CONFIG_HOME, both through getenv. The concurrency-mt-unsafe check reports getenv because another thread could modify the environment at the same moment. The config root is already kept behind rootMutex, so these functions may well run on several threads. The warning is really about writers, though, and as far as I know nothing in the host calls setenv or putenv. I still need to look at the whole project to confirm that. If it holds, the concurrent reads are harmless.

Copying the environment at startup or wrapping getenv in a lock would add machinery for a race that does not happen. I'll put a NOLINT(concurrency-mt-unsafe) on each call instead, with a short comment saying the environment never changes. The same kind of suppression goes on dlerror in module loading, which runs only on the main thread. Some tests get multiplications rewritten with size_t{} for the separate integer-widening warning. Behaviour does not change, so there is nothing new for a test to pin. Existing tests only need to keep passing.